The OBJ loader refuses files whose face corners exceed what 32-bit offsets can address. It has no check on the number of faces, and every pass after reading numbers faces with int. A file with more than INT_MAX faces is therefore accepted and then overflows later. Such files should be refused with their own clear error, "too many faces: PATH". The limits should also be adjustable, so tests can reach them with small files.

Today the loop in loader runs until total.tooManyCorners is set. readBlock merges each part's chunk into total and stops merging once that flag is set. The only trigger is the corner count going past UINT32_MAX, tested in readFace and in ObjChunk::append. Face count is never checked, even though later stages index faces with int. I am replacing the boolean with an overflow enum (none, corners, faces) and a limits struct that sits on each chunk. The enum lets loader print "too many face corners: " or "too many faces: " as appropriate. The limits come from options.limits, so a test can lower them. I am not adding a second boolean, because the enum keeps "which limit" and "stopped" as one state.

Every chunk needs the limits. loader copies them into total, and readBlock copies them into each spare chunk before the workers start, because spares may be reused across blocks. The struct comments say clear keeps the limits. The stop conditions in loader and readBlock change to overflow != none. Faces with no corners still count as faces. The test should cover several cases: exact limits accepted, one over either limit refused, and empty "f" lines refused. Each case should run with one part and with many parts, and produce the same message either way.